Several sources no longer match the project's clang-format style. In the import dialog test, QMimeData, QTableWidget and QUrl sit out of alphabetical order at the top of the include block. A number of statements run past the column limit. Elsewhere, some lines are wrapped where the formatter would join them, and trailing comments are aligned differently. As a result, anyone who runs the formatter gets unrelated noise in their changes, and any format check fails. The tree should be brought back to the configured style in one pass, with no change in behaviour.

In the test file, the include block starts in order with QComboBox, QDragEnterEvent and QDropEvent. Then come QMimeData, QTableWidget and QUrl, ahead of QFileDialog. That looks like the headers for the drag-and-drop and preview tests were added by hand without the sorter running. The dialog source has the same pattern with QHeaderView, QLocale, QMimeData, QTableWidget, QUrl and QCoreApplication. Several test statements are also longer than the configured limit: the CSV WriteFile call with its Chinese literal, the GetBookStoreTable lookup, and the WriteWordFile calls. The same holds in the dialog, the record query header, the media helpers and a few other tests.

The cause is simply code written or edited without the formatter run afterwards. I could fix the few places by hand, or loosen or exclude files in the style config. Both would leave the tree drifting from what the tool produces, so the next person would hit the same noise. Running clang-format over the whole project in one mechanical pass is cleaner. It keeps the reformat out of any behavioural change, and the result is reproducible by anyone with the same config.

A consistent reflow cuts both ways, so I expect some lines to be joined rather than split. The folder failure message in the word file reader, for example, goes back onto fewer lines. The trailing comments on TCollection's Folder and Folders get re-aligned to the formatter's spacing. These moves are expected, not a sign that something went wrong.

There are a few spots to check.

- **Raw string:** the kvtml test passes a raw string literal. The formatter may only move where the call breaks and must not touch the XML inside.
- **Wide characters:** the Chinese string literals are wide in UTF-8. The formatter's column counting may break them differently from what the eye expects, so I leave its choice alone rather than second-guessing it.
- **Include order:** sorting Qt headers within one block is harmless since none depends on another's order. QtTest stays last because lowercase 't' sorts after the capitals.
- **Literal contents:** no string contents change. The CSV data, the expected column values and the messages such as "恭喜您，导入词库成功了！" must stay byte-for-byte the same.

No new test is needed, because nothing observable changes. The existing suite should pass untouched, including the import dialog tests for CSV swapping, kvtml lessons and dropped files. A dry run of the formatter across the tree should report no differences. That is the property worth keeping pinned, probably as a check alongside the build, so the style does not drift again.